The defaults for review limits and a priori sigmas are still chosen by a bare metric-or-feet boolean. The rest of the job model now speaks in terms of a length unit. The session memory should pick its defaults through that unit too. This keeps the code consistent and leaves room for more unit kinds later.

Right now SessionMemory::limits and SessionMemory::sigmas seed their values from review::defaultLimits(metric) and adjustment::defaultSigmas(metric) using the raw bool. They then overlay whatever is stored under the unit group. Both default functions are changing to take a LengthUnit, and they branch on isMetric(unit). So a bool no longer fits the signature. I'll translate at the call site with jobUnit(metric) rather than widen SessionMemory's own interface. The stored groups are still keyed by unitGroup(..., metric), and callers like the review page still pass a bool. Changing the whole settings API now would spread the change for no gain.

The edge case is the feet side. It has to map to the same feet defaults as before. The tests compare against LengthUnit::UsSurveyFoot, so jobUnit(false) has to produce a unit that isMetric treats as feet. I should confirm that. Tests should pin down that the other unit system keeps its defaults and that malformed stored values fall back to them.